Hiding or showing placements on the map only works for one placement at a time, and each toggle is its own undo step. When the flag changes, nothing tells the canvas, so the view can fall out of step with the model. Users want to hide or show a whole selection as a single undoable step, and they want the view to update each time, including on undo and redo.

Right now SetInvisible holds a single Placement pointer and flips its invisible flag in redo and undo. MapDocument::setInvisible only pushes the command when the placement is on the map and its flag actually differs. The command has no route back to the document, so no signal fires when the flag changes. Anything drawing placements can only see the change through some other refresh. To fix both problems, I am making the command hold the document and a list of placements. It sets or clears the flag on each one, then emits placementsChanged with the same list from both redo and undo.

The filtering stays in the document and does not move into the command. setInvisible for a list keeps only placements that are present, in drawing order, and whose flag differs, then pushes nothing if that leaves nothing. This keeps undo exact: undo writes back the inverse flag, which is only correct because every placement in the command started with the opposite value.

Like the other commands, SetInvisible becomes a friend of MapDocument. The old single-placement overload forwards to the list version. CanvasView needs to handle placementsChanged.

Tests should check three things. Hiding a mixed selection creates one undo step. Undo restores only the placements that were changed. placementsChanged fires on both redo and undo.